The TOrientation enum (orHorizontal, orVertical) lives in the tab control's header, next to the tab-specific enums. Other widgets that need a horizontal/vertical orientation must pull in tab-control declarations to get it. The orientation type should be available from the shared widget types header instead.

Right now this header declares TOrientation alongside tab-specific types such as TWsTabOrientation and TWsImagePosition. Orientation isn't really a tab concept; it's a general widget notion. The shared types header widgets/WsTypes.h already holds cross-widget enums like TWsVisualStyle and TWsGradientColorStyle, so TOrientation belongs there. I'll move the declaration into that header and have this tab header include widgets/WsTypes.h, so code that includes the tab header still sees TOrientation unchanged. The alternative, leaving it here and having other widgets include the tab header, drags in unrelated dependencies.

The enum's underlying type (std::uint8_t) and its enumerator order must stay exactly the same, so stored or streamed values keep their meaning. It has to be declared in exactly one place to avoid a redefinition error. I still need to check whether anything else declares an enum named TOrientation or an enumerator named orHorizontal. A build of every file that uses orHorizontal or orVertical is the real check here.